The search benchmarks only time searches on the standard catalogue (CatalogueParams::full()) or on a server. Searches and the "Stampa catalogo" list are now run through the catalogue's indexes, in a form meant to stay fast as the catalogue grows. Nothing measures that on a large local catalogue. I want the title search and the descriptor search timed on the catalogue of a million cards. Each should be timed both as the search window runs it and as the raw statement stepped row by row, so the two can be compared and a regression at that scale shows up.

Today the Search fixture in this benchmark file takes only a server connection string. When that string is empty it always opens CachedCatalogue(CatalogueParams::full()); otherwise it calls openServer. timeCerca and timeRaw build a Search from the output of serverFor. timeCerca times the model's own search and reports round trips. timeRaw steps the text from SearchText or WholeCatalogueText and counts rows. Neither helper can choose the catalogue size, so every local benchmark runs on the full catalogue.

The motivation is the work now going into the model. cerca and Stampa run a separate statement (SearchSqlToRun, WholeCatalogueSqlToRun) meant to reach the rows through the indexes, while result.sql keeps the plain text. Sort keys also gain a case-folded tail. On a catalogue of the usual size both paths can look fine. The gap between walking the index and reading every title of the scope's subtree only opens up with many more cards. A catalogue generator for a million cards already exists as CatalogueParams::million(), and another benchmark file uses it for the first page of the whole-catalogue list.

The simplest fix is to pass the CatalogueParams through rather than adding a second fixture. Search gets a params argument defaulting to CatalogueParams::full() and hands it to CachedCatalogue. timeCerca and timeRaw get a trailing params argument with the same default and forward it to Search. With those defaults every existing benchmark keeps its current catalogue without being touched. The server path ignores params, which is correct because a server has its own catalogue. I could have added a boolean "large" flag instead, but passing the params themselves leaves room for other sizes and reads more plainly at the call site.

Then I add four benchmarks that pair the same query, titleQuery and descriptorQuery, on the million-card catalogue: BM_SearchTitle1M, BM_RawSearchTitle1M, BM_SearchDescriptor1M and BM_RawSearchDescriptor1M. Each passes false for whole and false for server. I register them next to their full-size peers, in milliseconds like the rest. I leave out a whole-catalogue 1M pair here, because the first-page benchmark in the other file covers that case from the window's side. The comment should say plainly that the raw side steps the statement as shown. That statement is SearchText, not the indexed one the model runs, so it reads every title of the subtree. The raw number is therefore the baseline the model should beat, not a like-for-like measure.

There are a few edge cases. The million catalogue is cached, so its first build cost should fall outside the timed loop. It is built in the Search constructor, before state iterations begin, so it does. The round-trip counter in timeCerca is only filled for server runs, so the 1M runs probably report just time, which is enough. Because params goes after server, the new calls spell out false for server explicitly.

As a check, the existing benchmarks should still run on the full catalogue. The new 1M search benchmarks should show the model's search well under its raw counterpart. A later change that loses the index path should then show up as the two numbers converging.